The screenshot tool retakes the README pictures by driving the real panel against a simulated VASKO-01. It does not keep up with recent features. The position chart is still captured in raw units, so the README never shows channels in physical units. There is also no picture of the Positions window, where operators save and recall named positions. The tool should show the chart with one channel in millimetres and another in degrees. It should also produce an image of the Positions window that holds a few realistic saved entries, so the documentation matches what operators actually see.

Today the tool seeds a work directory, starts the panel, and operates it through its own controls. It saves the main window, the setup window after a table read, the traffic monitor, and the position chart. The chart shots use whatever units the instruments have by default, which are probably raw counts. Nothing opens the Positions window.

For the chart, I set `panel.instruments.units.unit[0]` to a `ChannelUnit` of 400 per "mm" and `unit[3]` to 100 per "deg" before showing the chart. Then I call `chart.chart().setUnits(&panel.instruments.units)`, because I'm not sure the chart picks up unit changes on its own, and setting them explicitly is cheap. For positions, I want the window to look used. It should not show one lone entry. So before the `Application` is constructed, I write the saved-positions file into the work directory, using `NamedPositions::kFile` for the name. That way it loads exactly as it would after an earlier session. One entry is "home corner", all zeros. The other is deliberately awkward: its name has a comma and doubled quotes. This shows the file's quoting survives a round trip, and it also exercises the parser each time the screenshots are regenerated. Each line ends in CRLF, has an ISO timestamp, four channel values, and a trailing comma. I need to check that this matches the format the positions code reads.

After the chart shot, I take the window from `panel.positions()` and show it. I type "after the scan" into the `PositionName` line edit and call `save()`, so a fresh entry appears next to the seeded ones. Then I wait and capture `positions-window.png`. This depends on the object name `PositionName` and on `save()` being callable from outside, so both need confirming. Otherwise `findChild` returns null and the tool crashes. The check that matters is that the tool runs to completion under Xvfb. The Positions picture should show three entries with the quoted name intact, and the chart axes should read in mm and deg.